The test shell needs a separate method and queue for every modal dialog kind: OnEditSkill, OnPickList, OnSelectRange and so on. Adding a dialog means adding more boilerplate in several places. Scripting a dialog should be one generic call, keyed by the form type the script takes.

Right now RecordingShell declares a std::function alias, an On* method and a queue for each of nine forms. It also overrides a matching Show* hook from Shell for each one. The real shell carries nine Show* overrides too. So every new dialog touches the interface, both shells and every test that scripts it. I want a single templated OnDialog that works out the form type from the lambda's parameter. It would store the user in a map keyed by typeid of that form, wrapped to cast a ModalForm back to that form. On the Shell side, the nine Show* hooks collapse into one RunModal(const ModalForm&).

I'd rather deduce the form type than pass it as an explicit template argument, because the call sites then stay as short as before. In this file only the two OnEditSkill calls in MainWindowTest::SkillEditedFromTheSelectedRow need renaming. Their lambdas already take TEditSkillForm&, so deduction resolves to the right queue. Other test files need the same rename. The order within one kind must still be preserved, and dialogs nobody scripted should still be reported.